Printing today holds the whole window until the last page has been sent, so nobody can keep typing or moving about a long document while a printer works through it. There is also no way to stop a print once it has started. Printing should go on beside the window after the Print command has ended, with the pages as they stood when it began. Only another print or a bitmap export should wait for it to finish. The user should be able to cancel a print under way so that no page after the one being sent goes out.

The command table test walks every input and checks each of its rules: its id, guard, hold, word lists, text pass and whether the controls are left unchanged. It expects 66 inputs. Each entry is run alone and inside a text pass, and the test compares fingerprints. Once printing moves beside the window, the table gains a new input for cancelling the print, and each entry gains an output rule. That rule is either runs-beside, the default, or waits-for-end, which Print and ExportBitmap take. The test has to keep pace with both.

I add CancelPrinting to the set of ids whose controls stay unchanged, since cancelling touches no menu, list or ruler. I raise the expected count to 67. For every entry I assert that waits-for-end on output holds exactly for Print and ExportBitmap. That pins down the claim that only prints and exports wait and everything else goes on. A test that listed only the two commands would miss a third command that wrongly waits.

CancelPrinting is the awkward case. The generic bench runs each command alone and expects it to act and change something. With no print under way, cancel has nothing to do, so that check would fail for the wrong reason. I skip the rest of the loop for it after the rule checks, and I leave a comment saying that PageOutputTest covers it with a real print running. The rule assertions still apply to it before the skip.